The 3D text editor tests cover texture loading from a file, lights and several other areas, but some user paths have no tests at all. There is no test for pasting a texture from the clipboard, for choosing a font through the font dialog, for picking material, background and light colours, or for saving a project and opening it again. Regressions in any of these would go unnoticed. I want tests that pin the expected behaviour of each path: what the state holds afterwards, what the controls show, and what undo records. Both the start state and the end state should be checked.

The 3D text form test fixture already has the helpers I need: StartWith3DText, ShowTab, Click, Type, Tick, Frame and Undo. It also has the fake UI answer queues, ui_.fontAnswers and ui_.fileAnswers, and data_ for temp files. The existing texture test loads a file and checks that TextureOn and TextureFileName are cleared again by undo. What is missing is coverage of the other ways the user changes the 3D text: clipboard paste, the font dialog, the colour picker popups, and a save-and-reopen cycle.

For the paste test, I put a 70 by 33 bitmap on the clipboard through Clipboard().SetBitmap. I preset the file name edit to "old.bmp" and then trigger Texture_Paste. A pasted texture has no file of its own, so the file name must become empty both in the edit and in StartState.TextureFileName. The texture checkbox must switch on, and TextureOn must become 1.0. The odd 70 by 33 size is chosen so the power-of-two cut is visible. I expect 64 by 32, which means the size rounds down, not up. I check this through QelTexture1.Bitmap(). This needs the clipboard and ColorPicker/PopupWindow headers, plus QToolButton, included in the test file.

For the font dialog, I queue a FontDescription for Courier New, bold, charset 0, and trigger Font_FontDialog. The font name must land in both StartState and EndState, because the dialog is a style change and should apply whether or not animation is on. The bold bit of FontStyle must be set, and the Bold_TextButton has to reflect it. The text preview QelText1 should use the new font as well. After a Tick the undo caption should read "Change 3D Text". That pins down that the edit is grouped under the usual label and not left unrecorded.

Colours go through a shared ColorPicker popup that the tests open by clicking Button_3DTextColor, Button_3DBackground and LightColorButton. After each click I call SetColor and ClosePanel. For the material colour I also check that LightMaterialColorButton mirrors the value. For the background I check QelView1's BackgroundColor, so the preview is tested and not just the stored state. The light colour lives on a different tab, which shows the picker works across tabs. I assert that the popup is visible after the first click, so a failure there shows up as a clear message rather than a confusing one later. After one Tick there is a single undo step, and undoing it restores the defaults 0x00CE6700 for the material and 0x00808000 for light 0. That shows several colour edits within one tick fold into one step.

For saving, I turn on animation and choose the second option in RadioGroup_3D_Animation_Changes. Then I set a Y rotation of -45 and new text, so the start and end states really differ. I assert they are not equal before going further, so the round trip compares something meaningful. I queue a file answer pointing at a temp GLM path, call Save on the active animation window, then LoadFromFile. Both states must compare equal on sprite 0, frame 0, and Animation3D must be 1.

These tests rely on equality operators for T3DTextState and on helpers such as StateColor and ButtonColor. I still need to check that those exist, or add them in the fixture. I also need to confirm that the Parts accessors expose ColorPicker with PopupVisible, SetColor and ClosePanel.